The Qt test that opens every real dialog runs two of them, log-in and add-computer, a second time after the loop. It does this only to check how they resize: log-in must not resize at all, and add-computer may grow only in width. Opening the same dialogs again makes the test slower and repeats work. The resize checks should instead happen while each dialog is already open in the loop. The test must still check everything it checks today, and it should run faster and read more clearly.

Today the test loops over every template id. For each one it builds a CDialog and, inside the window callback, checks the window size against TemplateSize(id), checks that the controls are in place, takes a screenshot and presses Escape, which makes DoModal return IDCANCEL. After the loop it opens IDD_LOG_IN and IDD_ADD_COMPUTER again through RunModal, only to check their resize limits. So those two dialogs are built and shown twice. The add-computer run also expects IDOK back, which has nothing to do with the resize checks.

I'll move both checks into the loop's callback, keyed on the id. For IDD_LOG_IN, minimumSize must equal maximumSize. For IDD_ADD_COMPUTER, minimumHeight must equal maximumHeight. After that I widen the window by 100 and call ExpectGrown with IDC_COMPUTER_CHOICE, IDC_DELETE_COMPUTER beside it, and IDOK staying put. I also check that IDC_COMPUTER_NAME is 100 wider than its place in the template. These checks have to run after the template-size and placement checks and the screenshot, because the resize moves controls. They have to run before Escape, so the dialog still closes with IDCANCEL like every other dialog. A second option would be a separate helper test, but the loop already has each window open, so checking there costs nothing.

The comment moves with the checks and now also carries the note about the name list, Delete and Close. I should confirm that both ids are in the list the loop covers. If one were missing, its checks would quietly stop running. The test pins down the same facts as before: log-in has a fixed size, add-computer has a fixed height, and widening add-computer widens the list, moves Delete with it and leaves Close where it is.